Two tests in the control request suite need tightening. The notify/command test waits for the bus to go idle before reading what was delivered, so it never checks that a request is answered only after its notification has gone out. The bad-request table test names the expected error text, but when a case fails it does not print the answer that came back, which makes a wrong or missing error hard to diagnose. Both tests should pin the real behaviour and fail with useful output.

In NotifyAndCommandPublishWhatTheyAreGiven, the Asks of a notify and a command request are followed by a single bus.WaitIdle with a two-second limit, and only then are the collected Items read. That wait hides the ordering we want to promise to clients: by the time a request gets its "ok" answer, the item should already be with the subscriber. I believe HandleLine publishes and delivers before it returns, but I still need to confirm that for both notify and command. If that holds, I can drop the wait and read Items right after the two answers. Then the test fails whenever delivery lags the answer. I will leave a short comment saying that each answer came after its delivery. The size check of 2 and the per-item checks on topic 5 and state 16 stay as they are.

The ErrorOf helper is probably only used by the bad-request table. It checks that "ok" is false and returns the error string. The substring check then reports only the request line, never the answer. I will inline it into the loop: ask, expect "ok" false, then check that the error contains the expected text. On failure it will stream the request line and the whole Json answer, so a changed message or an unexpected field shows up at once. With no callers left, ErrorOf can go. That keeps the fixture smaller than adding a second variant of it.

The rest of that test stays the same. The online state must be unchanged, statusCalls must be zero and addedIds must be empty after all the refused requests.